Every snapshot request opens the camera from cold, so a page that refreshes often pays the camera's start-up cost on each request. I want an opt-in STILLCAM_LINGER setting: a whole number of seconds, 0 to 300, for which the camera stays warm after a run. Unset or empty means 0. Anything unusable should be reported in the same style as other bad settings, and the setting should fall back to 0.

The settings reader already has a pattern for bounded numbers. STILLCAM_SKIP_FRAMES is parsed with ParseDecimal, checked against a named limit, and on failure reported through Ignore with the reason and the value used instead. ValueOf treats an empty variable as not set. I'll give linger the same shape: a linger_seconds field on Settings that defaults to 0, and a kMostLingerSeconds of 300. A non-zero value is only accepted where CanDetachProcess holds, because keeping the camera warm needs a copy of the process to outlive the response. On other systems the reason is "this system cannot keep a camera warm". An out-of-range or malformed value gets "not a whole number of seconds from 0 to 300" and keeps 0. A 0 is accepted anywhere.

The test pins down the bounds exactly. Not set, "", "0", "10" and "300" are accepted with no warning. "301", "-1", "2.5" and "10s" each give exactly one warning, with the full message text ending in "using 0". The accepted non-zero cases assume a system that can detach a process, which is probably true wherever these tests run. The cannot-detach branch isn't exercised here. The lingering behaviour itself needs its own coverage: share-folder notes, the stages hand-over, and end-to-end server tests.